When a new project is started and when one is opened, the same sequence of five calls makes each array editor show its first entry. The two copies can drift apart, so that a new project and a loaded one show different editor states. Both paths should share a single definition of that behaviour.

Right now NuevoExecute, inside its Manejar block, calls cbPcgChange, cbPhnChange, cbHnChange, cbPhn3Change and cbPhn4Change in sequence right after ValoresPorDefecto. AbrirProyecto makes the same five calls, in the same order, in its Manejar block after RecorrerProyecto. Both then clear FaltaZumbrel. The duplication is small, but it hides an intent: every array editor should show its first entry. If a sixth combo is ever added, one path could easily miss it.

I'll pull the five calls into a private member function on TMainFormBrovel, declared next to RecorrerProyecto in the header, with a comment stating the intent. Both callers then use it at the same point, still inside their Manejar wrappers, so exception handling and ordering stay unchanged. I'd rather keep it a plain helper than fold FaltaZumbrel or ActualizarEstado into it. Those steps differ between the two paths: AbrirProyecto goes on to a full recalculation. A test should check that after New and after Open, each of the five combos shows its first entry with matching editor contents.